When a conversion finishes, ConversionService hands back a bare integer exit code. Callers have to decode it: a value like OpenFailed plus poppler's reason, or an enum cast to int. Each caller then turns that number into the failure the user sees, and the file is sometimes needed to do so. The services should report the ending directly as a ConversionFailure, such as Damaged, Protected, NotPdf or Missing, decided once where the answer comes in. The tests for the conversion service should then state their expectations in those terms instead of in encoded numbers.

Right now the service's take(ticket) gives an int. The tests compare it to 0, to OpenFailed + 3, or to int(OcrUnavailable). The translation into a ConversionFailure happens later, in failureFor(exitCode, pdfPath) in the job-conversions code. That function switches on the service's own codes, subtracts OpenFailed to recover poppler's reason, and for the reasonless case looks at the file with looksLikePdf and looksEncrypted. So the meaning is spread over two layers, and the int carries an encoding that only failureFor understands.

I am moving the decision into each service. ProcessPool gets its own failureFor(exitCode, pdfPath): pdftotext's 2 becomes TextNotWritten, 3 becomes Protected, and for the others the file itself distinguishes NotPdf, Protected and Damaged, so looksEncrypted moves there. The worker pool maps its protocol answers to an end the same way. Poppler's 3 becomes Damaged and 4 becomes Protected, a reasonless open failure on a non-PDF becomes NotPdf, and 1 on an absent file becomes Missing. take then yields a ConversionFailure, and JobConversions::Entry stores an end rather than an exitCode. The old shared failureFor and failureBeforeConverting go away. Whatever still needs the pre-conversion checks will need a look.

In this test file, the round-trip test compares end == ConversionFailure::None to whether the expected output exists. The logging test's data column becomes a ConversionFailure. The damaged file must end as Damaged, and the missing OCR language must end as OcrUnavailable, while the first worker ends as None. ConversionFailure has to be registered as a metatype for QTest columns and QCOMPARE; that probably still needs checking.